BlockTable needs to reliably release what it holds. When it is cleared, and when it goes away, every element it contains should be destroyed, including those in a partly filled last block. Otherwise elements that own resources leak or keep shared state alive.

The existing tests check that tables grow in blocks of a thousand and that elements never move. Nothing checks that elements are actually destroyed. That does not matter for the plain record types the exchange data stores, but BlockTable is a template, and any element with a real destructor depends on Clear and the destructor ending each element's lifetime. I still need to look at how the table frees its blocks, whether it destroys each element or only releases raw storage, and fix it if it does the latter.

A std::shared_ptr<int> makes a good probe because use_count reports exactly how many copies are alive. Appending 1500 copies spans one full block and one partial block. After that, use_count should be 1501. After Clear it should drop back to 1. I then append once more and let the table go out of scope, which checks that the destructor also releases an element added after a Clear. Once the table is gone, the count should be 1 again. The test needs to include <memory>.